The recent-upload row's tooltip interpolates the upload title into text. If the title holds markup such as tags or entities, the tooltip renders it as rich text. If the title holds right-to-left characters or bidi controls, they can reorder the surrounding Norwegian words. The tooltip and accessible name should show the title exactly as written and keep the sentence around it intact.

In RecentUploadRow::setUpload the tooltip is built as "Åpne " + upload.title + " i dashboard". That string goes straight to setToolTip and setAccessibleName. Qt decides whether a tooltip is rich text by guessing from its content, so a title like "<b>Fet mappe" is drawn as markup instead of shown verbatim. Bidi overrides or unbalanced isolates in the title can also flip "i dashboard" around. I'll wrap the title with unicodenames::isolated so its direction is contained and its own isolates are balanced. I'll pass the tooltip through plainToolTip so it is always shown as written. The same two helpers are being applied in the other places that quote names, so this keeps behaviour consistent.

The accessible name keeps the isolated text but skips plainToolTip. It is not a tooltip and is not run through rich-text detection. A test should check that the shown tooltip equals the plain sentence for titles containing tags, entities and RTL controls.